When the library lives on an office server, a scan job still walks this PC's own folder settings. Those folders mean nothing on other desks. An office library should index only the office's named folders, with each desk supplying where that name lies locally. Otherwise every desk fills the shared index with its own paths.

Today a LibraryJob carries the settings' folders, the confirmed list that gets emptied on purpose, the folders present here now and the probe time. A scan reads roots from those settings as if the index were local to this desk. On a server that is wrong. An office's folders have to mean the same on every desk, so the job needs this desk's mapping of each named root to a local folder. I am adding a `named` vector of RootMapping from NamedRoots.h next to `confirmed`, and I am stating in the header comment what happens on a server. The job opens its connection first and takes the scan lock on it, and it does not scan this PC's settings folders.

An alternative would be to reuse `folders` for the mapped paths. That would lose the name that ties the rows across desks. The window's reader already resolves mappings through DeskRootsOf, so the job should carry the same mappings. Edge cases: a name with no mapping on this desk, and a mapping that points to the wrong folder. Both are probably to be reported rather than scanned. The server test on a throw-away PostgreSQL should pin down that a job on a server ignores the settings folders and scans only the mapped named roots.